The main window has several rough edges. It opens the port while it is still being built, so an address that does not answer leaves the program with no window that can be closed until the time-out runs out. Closing during a write asks a question that stops the write until it is answered. The warning about a partly read configuration does not say what was skipped. Confirming the variant editor without editing anything marks the configuration as changed. A failed modem connection is shown in a box but never logged, so the reason is lost once the box closes.

Today the TForm1 constructor calls OpenPort directly. When the saved address does not answer, the connect waits out its whole time-out before the constructor returns, and the window cannot be shown or closed in that time. I want the open to run once the event loop is going. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded and a BusyScope, so it counts as an ordinary busy operation. The port's wait calls the wait hook, so the window stays live while the connect waits. Because busy_ is set, a close during the open goes down the busy path, and that path now also calls Port.CancelOpen. I gather the stopping steps (stoppedForClose_, Device.Stop, Modem1.Abort, CancelOpen) into one StopForClose so that both close paths share them. The tests that build the form now have to process events once before they use the port.

The close during a write has a deeper problem. closeEvent arrives from inside the write's own wait, further down the same stack. The current code calls Message there, and that waits for its answer in a nested loop, so the write stands still under the box. The askingClose_ flag only stopped a second box from opening. I want a window-modal box that does not wait: OpenMessageBox returns at once and calls back with the answer. I keep it in a QPointer closeQuestion_, which replaces askingClose_. closePending_ is now set on every busy close. The callback stops the write only if the answer is IDYES and writing_ is still true. When WriteModuleConfiguration returns, the question no longer matters because the window closes either way. So if the box is still up, I disconnect its signals first and then delete it, which means a late answer cannot fire the callback.

For the partial-read warning, TakeReadConfig should build its text from SkippedImageParts(ConfigImage). When the list is empty the text stays exactly kConfigNotWholeText. Otherwise it adds "Пропущено: " and the parts joined by "; ", ending with a period. The log and the box get the same string. The tests then check that the one notifier text starts with kConfigNotWholeText and names the expected part, both for a skipped parameter and for a skipped variant section.

In Button2Click the loop always called ApplyVariantsToConfig on accept. I can't simply compare the result against Config, because a configuration with no variants opens in the editor as one empty variant. So I snapshot Model.Variants and copy Model.FrameList right after LoadVariants, and on accept I compare against that snapshot. The frame lists may place frames at different indices, so SameVariants compares Channel, SimCard and the frame count, then looks up each frame through GetFrame and compares the Frame contents. A missing frame equals only another missing frame. If nothing differs, the loop breaks and leaves Config untouched, so ChangedSinceRead stays false.

In ModemSpeedButtonClick the failure text goes only into the box. I log it before asking. The reason text probably ends with the modem's line end, so I trim any trailing CR and LF with find_last_not_of. The Retry/Cancel box itself does not change.

The tests should pin several things down. The skipped parts must be named. A box opened through OpenMessageBox must answer later and then go away. A waiting connect must end when it is cancelled from the hook or from another thread. An unedited confirm of the variant editor must leave the configuration counted as unchanged.